When an exit is requested, history-bar preparation still waits on a bar request already sent until that request times out, which can be a minute. Exit should end the preparation and any in-flight fetch at once, while the client stays usable for the strategy's own data calls during exit. After a full stop, fetches should be refused with a code instead of quietly returning success.

Today stopFetching only sets _stopFlag under _stopMutex and notifies _stopCondition. That wakes pauses between retries but does nothing to a fetchBars call already blocked in the client's synchronous request, so the preparation still waits out the full time-out. The fetch loop also reads _stopFlag. Once an exit has been requested, every later fetch of the strategy's bails out and returns 0, which looks like a day with no bars. I can't just reuse the flag to cut fetches short, because the strategy still needs working calls while it is told of the exit. So I'll keep _stopFlag for the preparation and add a counter of exit requests. A fetch records the count when it starts and ends only if the count changes while it runs. A second flag, _clientStopped, set by stop, marks the client as gone. stopFetching also calls the client's abandonPendingRequests, so the blocked request returns at once and the client stays.

Edge cases: the counter and _clientStopped are changed under _stopMutex, so pauseBeforeRetry's wait_for predicate cannot miss the wake-up. A fetch cut short returns the last attempt's code, not 0. The header comments need updating. Tests should pin two things. First, an exit request ends a silent preparation far below its 60 s time-out, and the next preparation sends no request. Second, an abandoned client request ends at once, while a later request is still answered.